Two test files each carry their own identical scripted message service that clears the focused widget before answering. It mimics how a real message box steals focus, so a control's leave check runs while the message is open. The duplicates should become one shared helper that any test can use.

The operate tests define OperateFocusTakingMessages and the mimic editor tests define MimicEditorFocusTakingMessages. Both override MsgBoxCentre to call clearFocus on QApplication::focusWidget() when there is one, then defer to ScriptedMessages. The shared ModalMessages header already holds ModalMessages, which runs a nested event loop to stand in for a real modal box. The focus-clearing variant belongs next to it, so I am adding FocusClearingMessages there. The header then needs QApplication and QWidget. It still behaves like ScriptedMessages: it answers from the script and records what was asked.

Both copies then go away, and their tests switch to FocusClearingMessages. The mimic editor test file has to include ModalMessages.h, and the operate test file probably already pulls it in. The null check on the focus widget stays, because a message can come up when nothing holds focus. The existing data-driven tests should keep passing unchanged. Each must still see its message recorded while the box's leave check runs during the message.